The adapter DLL's name is written out separately in two places. The wizard builds its path from "OlVst.dll", and registration loads "OLVST.DLL". Each file keeps its own constant, so a rename or a typo could make the two disagree. The name should be defined once and shared.

In this file, AdapterLibraryPath takes the running module's path and cuts it after the last backslash. It then appends a file-local ADAPTER_LIBRARY, "OlVst.dll", into a 256-char buffer. The registration code has its own ADAPTER_LIBRARY, "OLVST.DLL", passed by bare name to LoadLibraryA so the normal search order finds it. The two spellings differ only in case, which Windows ignores, so nothing fails today. The risk is drift.

I'll move the name into a shared plugdb/adapter.h. I'm keeping two constants there, ADAPTER_LIBRARY_FILE for building the path and ADAPTER_LIBRARY_NAME for LoadLibraryA, rather than merging them into one. I still need to check whether both are the same string in the header. The error messages still say "OLVST.DLL" literally, which is worth noting. A test should check that AdapterLibraryPath still returns the module directory plus the DLL name, and that the short-path retry still fits in 256 chars.